The fiscal-memory image fuzz target decides on its own whether to keep its temporary store in /dev/shm or in the system temp folder. Other fuzz targets probably need the same choice. The aim is one shared way to pick the temp-folder template, so every fuzzer behaves the same and the logic lives in one place.

Right now TempTemplate checks whether /dev/shm is a writable directory. If it is, the function returns a template under it. If not, it returns an empty string. The TState member Dir then calls TempTemplate twice, falling back to QDir::tempPath() plus "/fm_image_fuzz-XXXXXX" when the result is empty. The point of the helper is that file operations on a disk cost more than the walk itself, so an in-memory folder matters for speed. That reasoning is not specific to this target, and other fuzzers that create a QTemporaryDir probably want the same thing. Keeping a private copy here invites drift.

I will move the choice into a helper in fuzz/FuzzTempFolder.h that takes a name prefix, so the call becomes FuzzTempTemplate("fm_image_fuzz"). Taking the prefix as an argument lets each target keep its own directory name. The helper must keep the same behaviour: /dev/shm when it is a directory and writable, otherwise the system temp path, and the "-XXXXXX" suffix in both cases. Once the helper exists, this file no longer needs QFileInfo, and cstdlib looks unused too, so both includes can go. The shared header and its source still need to be written and added to the fuzz build. Any other targets with their own copy of this logic should be switched over as well. A test should check that the template has the prefix and the XXXXXX suffix, and that it falls back to QDir::tempPath() when /dev/shm is missing.